The CLI test for `book solve` under a node budget pins the exact number of open lines (lines ending with White's move) that each unproved run leaves: 217 for one position and 24 for another. Those counts depend on the prover's internal search order, so ordinary prover work breaks the test even when the behaviour it protects is sound. The test should check what actually matters. A budget that is too small leaves some lines open, and the output is the same on every run. A large enough budget proves the position and leaves nothing open.

Today the test solves each case once through the CLI and parses the result. It checks the verdict, counts the lines that have even length and run past the starting moves, and compares that count with a hard-coded number. The proved case expects zero open lines. The two unproved cases expect 217 and 24. Those two numbers record one particular state of the prover's search and say nothing about correctness. The prover is being reworked, with a helper removed from ThreatSearch and the prover bench moved to other positions, so the numbers are fragile and will probably drift.

I will drop the per-case count. The proved case keeps its exact check of zero. Each unproved case will only require more than zero open lines. The other property the old count stood in for was stability. I will pin that directly: build the command string once, run it twice, and require identical output. That matches the neighbouring test, which already asserts that the same node budget gives the same result.

The budgets stay as they are: 1000 and 400000 nodes for the first opening, 300000 for the second. The expected verdicts stay the same too. I considered loosening the counts to ranges, but any bound I chose would still be arbitrary. Running each case twice doubles the cost of the test, which is acceptable for these budgets. If the prover gets much faster, a budget might start proving a case that is meant to stay open. The verdict check would then fail and flag it clearly rather than silently pass.